When a picture conversion fails, the report only says a source file "cannot be read" or that the pack "cannot be written", with no reason. Users can't tell a missing file from a permission problem, a FIFO left in the source folder, or a full disk, so they have to guess what to fix. Each of these failure lines should carry the system's reason, such as "No space left on device" or "Permission denied". A cancelled run should still leave the older pack in place and add no failure line. Each failure should be reported only once.

Today `prepare` calls `readHostFile` on the source path and, when that returns nothing, sets the record's failure to a plain "cannot be read". `convertPictureGroup` returns false at several points: when `writer.openHost` fails, when adding chip.rbp fails, when the run is cut short by a cancel, and when `writer.finish()` or any `addCompressed` fails. The caller in `ConvertJob::runPictures` then adds "the pack cannot be written" under `picturePackName` unless the job was cancelled. That caller only sees a bool, so it has no way to say why the write failed.

`readHostFile` now takes an optional `why` out-parameter. In `prepare` I pass a local string and append it to the failure text. For the pack, the reason lives with the writer, so the failure entry should be built inside `convertPictureGroup`, where `writer.error()` is reachable. It would be less natural to make the caller ask for it. I still need to check that `MlzPackWriter` records a useful `error()` for open, add and finish failures, and that the text is empty when there is nothing to say. In that case I add no trailing ": ".

To get a single reporting point, I replace the early returns with one `ok` chain. Open, then chip.rbp, then the ordered run, and only call `finish()` when everything before it succeeded. That keeps a writer that failed to open from being finished. The cancel path must still return false before the failure entry is pushed, so a cut-short pack is neither put in place nor reported as a write failure. Checking `consumed < items.size()` keeps that. Then the `!cancelled()` branch in `runPictures` has to go, or a real failure would be listed twice. `progress.done` still moves past chip.rbp even when its add fails, which is harmless.

Tests should cover four cases. First, a source picture that is a FIFO or lacks read permission gives "cannot be read: " followed by the reason. Second, a pack path in a folder that can't be written gives exactly one entry under the pack name, with the reason. Third, a cancelled run adds no pack failure and leaves any older pack untouched. Fourth, a successful run still returns true and adds no entries.